Ending the program is inconsistent and can lose what the user typed. Closing the window and the tray's "Quitter" let the page save its focused field first. The test driver's close quits at once, and a logout or shutdown (SIGTERM) is not handled at all. Commands still running get no time to finish. Static objects are torn down while worker threads may still use them. A relaunch that arrives during closing is not handled well. Every way of ending should save the typed field, wait a bounded time, and end cleanly, and a user-requested end should give way if the user reopens the window.

Today the window's file owns the whole close sequence. on_delete either hides the window to the tray or, when the page has not saved yet and there is a web view, calls ask_page_to_save_then_close. That runs the BEFORE_CLOSE_SCRIPT with a PAGE_SAVE_WAIT_MS bound of 2000 ms, sets page_saved_before_close and calls gtk_window_close again, so the second delete returns FALSE. The tray uses save_page_then_quit, which goes through the same helper and then calls g_application_quit. The driver's "close" signal calls g_application_quit directly and skips the save entirely. Two file-level booleans and a std::function carry the state between these paths.

The root problem is that "the program ends" has no single owner. Each entry point does its own version of it. Anything added later, like a SIGTERM handler in the shell or waiting for running tasks, would need a third copy or a reach into this file's private flags. The flags also cannot tell who asked. A user-driven end should yield if a second launch wants the window back, but an end requested by the system at logout must not yield.

So I'm moving the whole sequence into its own unit with a small stage machine: page saving, then tasks finishing, then quit. begin takes an Asker that records who requested the end. Here, on_delete keeps its tray branch. Otherwise it calls ending::begin with Asker::user and always returns TRUE, because the ending hides the window itself once the page has answered. The driver's close becomes begin with Asker::system, so it saves too. save_page_then_quit disappears, and the tray calls begin directly. show now checks give_up() first. Showing the window cancels a user end, and nothing is shown while a system end runs. The page-save code, its flags, and the functional and utility includes leave this file. I considered keeping a helper here and calling it from the shell, but the SIGTERM path and the task wait belong to the process, not to the window.

Edge cases need care. A second click during saving must still do nothing; begin ignores a repeat while an end is under way, except that a system request upgrades a user one. The page's async answer can arrive after an end was given up and a new one started. The attempt counter in the ending unit guards against that stale answer, so it cannot advance the new end. The old code returned FALSE when app.web_view was null. I need to check that begin copes with a missing web view, probably by having the timeout carry it through. A relaunch heard just before quitting is handled by releasing the instance name and running a bounded number of loop turns. That lets a launch give up the end.

Elsewhere, the shell registers SIGTERM and replaces its unref-and-return tail with leave_process. This skips static destructors while worker threads might still be running. The header comments for show and for the window's close hook need rewording, and save_page_then_quit's declaration goes.

Tests should pin down several behaviours. With the tray off, the close button still lets the page save before the window goes, and a hung page does not hold it past the wait. The driver's close now goes through the save. A second close during saving is a no-op. show() during a system end leaves the window hidden, while during a user end it brings the window back and cancels the quit. A late page answer from an abandoned attempt changes nothing.